The instrument link still carries its own position type, separate from the platform's location. As a result, position fixes from the demo walk, the location feed and stored readings cannot be handed straight to the map and measurement store. The link should use the platform location everywhere. The demo walk test also has to keep checking that the route is a one-kilometre closed loop.

The demo walk test adds up the length of the loop. It calls distanceFromLocation on each sample's fix and on the one before it, and it also checks that the final fix is within a metre of the first. That works only while a sample's fix is the link's own location type, which has that member. I am moving the feed, the delegate and StoredReading over to plat::Location. The demo samples then hold a plain fix with latitude, longitude, altitude and speed, and DemoInstrument builds the platform location from it when it delivers.

After that move the test can no longer call a member on the fix. I could give the demo fix its own distance method, but that would duplicate geometry that the platform already provides. I would rather have a small local helper in the test that passes the two coordinate pairs to plat::Location::distanceBetween. The test keeps the same meaning: about 1000 metres within 5, a gap of 0 within 1 between the end and the start, and the dose-rate spread below 0.3 and above 1.2. Other tests that use qx::Location, such as the recording delegate and the autosave submitter, switch types as well.